Our end-to-end tests each need a private virtual X display. Only ManagedDisplay::start knows how to bring one up safely, by letting Xvfb pick its own free number and report it. Other tests that need a display would have to copy that code. We want one shared way to start a display and learn its name, with the same safety guarantees everywhere.

Right now ManagedDisplay::start runs Xvfb with -displayfd 1, -nolisten tcp and -noreset, throwing its stderr away. It waits for Xvfb to start, then keeps the event loop turning while it collects stdout. It stops when a newline shows up or the server exits, and builds ":N" from the trimmed number. The comment explains the reason: a number picked here from a free lock could be taken by another run's server first. To share this, I'm moving the body into the common e2e helpers as start_xvfb(QProcess&, const QString& screen), returning an optional display name. The header comment keeps the reasoning about free numbers. It also adds why -noreset matters: a reset when the last client, such as an X tool's query, leaves would refuse a connection made at that moment.

One trade-off is error detail. The old code told apart "Xvfb did not start" from "Xvfb named no display". The helper returns nullopt for both, so the caller can only report "Xvfb named no display". I accept that loss for now. The tool checks, the DISPLAY export and the openbox startup stay in ManagedDisplay. A display test should check that the name it gets is usable and that two displays started at once get different numbers.